Two gdfs saves of the same backup file that run at the same time can silently lose a change. Each reads the old file and writes its own result, so the last one wins. A file with a second name (a hard link) also goes wrong: replacing it leaves the other name holding the old bytes. Saves of one file should take turns, so every change a run reports as made actually lands. A run told not to wait should be refused with a clear message. Both names of a hard-linked file should read the new contents afterwards.

Today a save writes a temporary file and swaps it in, moving the old file aside under a ".old" name during the swap. Nothing coordinates two gdfs processes working on the same file. Both load the same old bytes and apply their own change, and whichever rename happens last wins. The other run still exits 0, so its change is lost without a word. The swap also creates a new file under the path. If the old file has a second name, that name keeps pointing at the old data, and the two names drift apart.

My fix is a per-file save lock taken before the file is read. It is a lock file in a folder of the user's local state, under Tavilon/locks in LOCALAPPDATA. A second save waits for it, up to a limit that GDFS_LOCK_WAIT can set. When the wait is zero, or the limit runs out, the run exits with status 2 and a message starting "gdfs: another save of "<path>" is running". I prefer this to opening the target with a deny-share mode and holding it. The file is rewritten in place, and the lock has to cover the whole read-modify-write, including the kept copy and its note. Rewriting in place, with a copy of the old contents kept meanwhile plus a note beside it, is what keeps hard links intact. Detecting a link count above one and refusing would only trade a silent problem for a refusal. The copy's name is cut using the note's longer tag, so both fit next to a name near the path limit. The comment on that test should describe this instead of the old ".old" swap. The held-open platform test elsewhere also needs its expected message changed to "Cannot create file". The save now refuses such a file as it opens it, before writing anything.

Ctrl-Break is the subtle edge. A break that arrives while a save is waiting for or taking the lock must not be swallowed. Either the run stops right away, or it finishes the save and then ends with STATUS_CONTROL_C_EXIT. An export takes no lock, so the lock moment only applies to the save.

For the break test, I redirect LOCALAPPDATA for child processes with a small RAII helper that restores the old value. That puts the lock path inside the test folder, and the probe can fire when a *.lock file appears. I add that path to the list of break moments. After each run I remove the locks folder so the next run's lock shows up again. For that moment I check that the file is old or fresh and that nothing is left behind. When the break was sent successfully, I also require STATUS_CONTROL_C_EXIT. Then I skip the export.

The concurrency test uses a big backup (4000 records of 2000 bytes) so each save takes a while. It starts two gdfs runs at once, each changing a different variable, with stdio sent to files that are read only after both exit. The expected bytes come from a TWorkingCopy that applies only the changes whose runs exited 0. With a 30-second wait both runs must succeed. With zero, any failure must be status 2 with the busy prefix. In both cases the file must match exactly, and a.gdfs must be the only name left in the folder.

Because the zero-wait race may not collide, I add a deterministic case. The test itself holds TSaveLock::Take on the file and runs gdfs with GDFS_LOCK_WAIT set to 0. That run must be refused and leave the file untouched, and a later run must apply its change. Finally, a hard-link test makes two names, one of them non-ASCII. It saves through each name, once growing the record and once shrinking it. It checks that both names read the new bytes, that only the two names exist, and that the link count is still 2.